Importing a comma-separated CSV mangles numbers that group thousands. A quoted cell such as "2,500" or "1,234.5" has its comma read as a decimal comma, so 2500 becomes 2.5 and "1,234.5" turns into junk. Cells that hold no number are skipped silently, and the user never learns how many readings were carried over from the row before. A huge time value such as 1e300 is not caught and can overflow. Grouped numbers should import correctly, non-numbers should be counted and reported, and times outside the years a log can write should be rejected as malformed.

When a mapped reading cell has no unit conversion, the write loop checks that every character is a digit, point, comma, sign or exponent letter, and that at least one digit is present. It then copies the cell and turns every comma into a point. The converting branch calls numberOf, which also reads a comma as a decimal comma. Neither branch looks at what separates the cells. In a comma-separated file, a comma can only sit inside a cell if the cell is quoted, and there it groups thousands. So "2,500" is written as 2.500, and "1,234.5" becomes "1.234.5". A cell that fails the check keeps the last value, and nothing records that it happened.

I want one place that decides whether a cell is a number and produces its text with a plain decimal point. It needs source.separator(). When the separator is a comma, a comma inside a cell is a thousands separator and is dropped. Anything else is a decimal comma. Grouping must be strict, or "2,50" would silently become 250. So the first comma needs at least one character before it. Each later comma needs exactly three characters since the previous one. No comma may follow the point, and the last group must be three characters long up to the point or the end. Cells that break these rules are not numbers. Spaces are skipped, so a padded cell such as " 12 " is now accepted. Both branches then use the same normalized text. The no-conversion branch writes it as it is. The converting branch passes it to numberOf and decimalsOf, so the decimal count comes from the true point and not from a grouping comma.

I would rather not widen numberOf itself. It is probably used elsewhere, for example for the time column, where a grouping comma makes no sense. The separator rule belongs to the write path, which knows the source.

Every non-empty cell that fails is counted. At the end of write the count goes into the plan as cellsWithoutNumber. The command-line import prints it to stderr when it is above zero, so the user learns that values were carried over. Empty cells are not counted, because a blank cell has always meant "no new value".

For time, the clock returns m_startMs plus llround(ms - m_firstValue). If the first time is 0 and a later one is 1e300, or if a value parses as infinity, llround gets something it cannot represent. I compute the wall time as a double first. If it is not finite, or falls outside year 1 through year 9999 (the dates a log line can write), the clock returns Failure. The caller already reports that as "is not a time" for the cell, which is the behaviour the existing malformed-time case uses. Note that a first value of 1e300 is fine on its own, because it becomes the start. It is the next row, "0", that lands far before year 1 and fails.

Tests should pin down several cases. In a comma-separated file, quoted "2,500", "1,234.5" and "12,345,678" read as 2500, 1234.5 and 12345678. "2,50" and "1,2345" keep the previous row's values. In a tab-separated file, "2500,5" and "80,25" read as decimal commas. A 1e300 first time followed by 0 fails on the second row, and a 1e400 time fails on its own row.